When a bound method takes a std::string and a later argument's read raises a Lua error, the string already read leaks. This happens, for example, when an __index metamethod errors. Lua errors longjmp past C++ destructors. Method calls must leak nothing when argument reading raises, and text arguments must still arrive as Lua writes them.

Today invoke holds each parameter in a std::tuple of std::remove_cvref_t<T> and reads arguments left to right with readArgument. For a std::string parameter that read fills a real std::string. If a later read runs a metamethod that calls error, the longjmp skips the tuple's destructor, and any heap buffer the string owns is lost. A long text (64 characters, say) certainly exceeds the small-string buffer. Wrapping reads in pcall would be heavier and would change how errors propagate.

Instead, argument storage should own nothing. Stored becomes ArgumentStorage<T>::type, which maps std::string to a trivially destructible view of the stack slot. That view converts to std::string only at the call. A static_assert in invoke keeps every future storage type trivially destructible. The view has to cover what luaconv_read_std_string accepted: strings, numbers in Lua's text form, and nil as empty. The object-vector reader has the same issue with its std::vector scratch, so that needs a look as well. Tests should pin down the short, numeric, nil and long cases, plus a raising read after a long text.